When a QSO arrives from WSJT-X and is stored, the frequency string carried in the stored notification is the raw one from the ADIF reader ("14074.0"). Elsewhere the logbook shows it grouped ("14,074.0"), as "qso list" prints it. The notification should match how the logbook presents the stored record.

In WsjtxLogger::offer, after the record is stored I copy stored.rowid into qso, note the key in m_recent, log it and emit qsoStored(qso). The qso itself comes from the reader, so its qrgString still holds the reader's ungrouped text. Anything listening to qsoStored, probably including the JSON output a test reads, therefore shows a different string from "qso list" for the same row.

I could re-read the whole record back from the logbook, but I only need the display string. Rebuilding it from qso.qrg with formats::groupedKHz, which means including formats/Formats.h, keeps the change small. It also matches what the logbook would produce, assuming "qso list" uses the same formatter, which I should confirm. A test should check that a stored WSJT-X QSO at 14,076.7 kHz yields a qrgString of "14,076.7" in its output, alongside callsign and dxcc.